VarCmp reads the first character of the string operand every time one side is text, even when the result depends only on the variant types, such as plain text against a plain number. A dangling or unreadable BSTR pointer can then fault where no string data is needed. The string should be read only when a comparison rule actually uses it.

Right now VarCmp works out which operand is the text and which is the other value, then computes textEmpty at once by reading text->bstrVal and its first character. The branches that follow mostly decide by type alone. When neither side has VT_RESERVED, the result is VARCMP_GT. When only the text is reserved, the other value is converted and the two are compared. Emptiness matters only when the other side is VT_EMPTY, and in the branch after the reserved-text one. So the early read touches caller memory in cases whose result never depends on it. I'll turn textEmpty into a small lambda that captures text and call it only in those two places. That keeps the chain of conditions as it is instead of reordering it, and since only one branch runs, the lambda runs at most once per call. The null check on bstrVal stays inside the lambda.

A test should pass a string variant whose bstrVal points to unreadable memory, probably a guard page, against a non-reserved number. It should get VARCMP_GT without faulting. Empty versus VT_EMPTY should still give VARCMP_EQ.